Some source files don't match the project's formatting style. Several lines run past the column limit, such as single-line parallel_for lambdas and long loop bodies, and some call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In this test file there are two spots the formatter would rewrite. In kernel_chain, the parallel_for over a two-dimensional range wraps its lambda body onto separate lines, while the formatter wants the short lambda on one continuation line aligned under the range argument. In TwoThreadsWaitingGetEveryErrorOnceInOrder, the sycl::queue constructor takes the device, a multi-line async handler lambda and the in_order property all packed around the opening parenthesis. With a multi-line lambda in the middle of the argument list, the formatter breaks after the parenthesis and puts each argument on its own line with a four-space continuation indent. I apply exactly what the formatter produces rather than adjusting by hand, so a later run leaves the file alone.

None of this changes semantics. The handler still sets the delivering flag, counts overlaps, yields, forwards the errors to waited.handler() and clears the flag. The kernel still writes doubled(in[...]) at each linear id. The same cleanup is needed in the other sources that have over-long lines: the barrier tests, the speed trail, erosion, thermal and saltation code, and the usm_ptr comment alignment. Those should be done in the same pass so the whole tree is consistent. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.